Every paragraph on a page numbers its formula tokens from [F1]. A language model that gets the whole page in one request therefore sees several identical tokens. If it moves one into another paragraph, it cannot be caught and the wrong formula is put back. Tokens should be numbered through the page, so that a token appearing in the wrong paragraph is rejected.

Today SplicePieces takes a token number n and checks only that it is 1..Count and not seen before, then hands n to Piece. SplitFormulaLines numbers each block's tokens by pieces.size(), so every paragraph starts again at [F1]. The round-trip test even expects "value [F1] lies" for the second paragraph. A page request holding two paragraphs thus gives the model no way to keep them apart, and SplicePieces has no way to notice a swap. I will number tokens through the page, with a running count in SplitFormulaLines and a Token field on each piece. SplicePieces then gets a First parameter: it accepts only First..First+Count-1 and maps each token back to 1..Count for Piece. I default First to 1 so that existing callers and tests keep working.

PutPiecesBack passes pieces.front().Token as first. This assumes the pieces of a record carry consecutive tokens, which probably holds for how the numbers are handed out, but it is worth checking for records made from split blocks. I need to write the range check as token < First || token - First >= Count so the unsigned subtraction cannot wrap. Tests should show that tokens 3 and 4 map to pieces 1 and 2 in either order, that [F1] is foreign in a text starting at 3, that an extra [F5] fails, and that the engine test rejects a token moved to the other paragraph.